The code that looks up a named module-level factory, calls it with the packed arguments, and raises the pending Python error on failure exists twice. It is written inline in the code that builds a kept checked shim, and again as a small helper further down the file. The two copies can drift apart, so a fix to one may never reach the other. I want one definition of this step, used everywhere, with behaviour unchanged.

Right now `kept_shim` builds `inner` by hand. It fetches the factory through `mod_attr(factory)`, calls it with `PyObject_CallObject` on `made`, steals the result, and throws `nb::python_error()` if the result is not valid. `call_factory` does exactly the same and returns the shim, but it is defined after `run_checked`, which is after `kept_shim`. That ordering is probably why the body was copied inline: `kept_shim` cannot call a static function that has not been declared yet. I could add a forward declaration, but moving `call_factory` up next to `travelling` is simpler and keeps the helper near its first use. Then `kept_shim` can take `inner` straight from `call_factory(factory, made)` and go on to `checked_shim` as it does now.

The behaviour should stay identical. The error path still raises the interpreter's pending exception before any of the rest of `k` is filled from `inner`. The order of `mod_attr` and the call does not change, and neither does the steal/borrow handling of references. I still need to check that the moved definition sits above every caller of `call_factory`, including any after `run_checked`, and that it is not defined twice. Existing tests should be enough. It is worth having one where the factory raises, to confirm that the exception type and message still reach the caller through `kept_shim`, and one where the factory succeeds.